The form window gives no sign when it refuses a close request, so whoever owns it cannot react, for example by explaining why it stays open. It also cannot tell when the window system has put its frame around the window. That matters when the window is placed on screen. Separately, Enter on a focused button or check box does nothing, though it should press it just as Space does.

Today FormWidget's closeEvent ignores the event while mayClose_ is false, and it does so silently. The owner of the form never learns that a close was refused. I will emit closeRefused right after the ignore. Emitting it only on that path keeps an accepted close quiet. The frame is the harder part. The window system adds its decoration only after the window is shown, so frameMargins read at show time are probably empty or out of date. When the frame arrives, the window moves, so moveEvent is where I can notice it. I read windowHandle()->frameMargins(), falling back to empty margins when there is no handle yet, and compare them with the stored frame_. I emit frameChanged only when the margins differ, which keeps ordinary moves from firing the signal.

In keyPressEvent, Enter or Return with no modifier, on a focused QAbstractButton, should call click(). It should skip auto-repeat, in line with the single-press rule for digits. Tests should check that closeRefused fires once per refused close and never on an accepted one. They should check that frameChanged fires once per distinct frame and not on plain moves. They should also check that held Enter clicks only once.